Some cells on the NC output settings sheet do not refuse bad input the way other input cells do. Text such as "abc" in the true/false cell L19 does not get its own message, and the run falls into the unexpected-error path. An error value in a step label cell such as X6 ends the run without saying why and leaves the old step list on screen. Each of these cells should refuse bad input itself: name the cell, say what it holds, say what to enter, then stop cleanly. That way the user can fix the setting.

Today the truth cell L19 on wsPostSettings is listed among the settings cells with no expected message. Putting text("abc") there is also what TheUntrappedEntryShowsAnUnexpectedErrorAndResetsTheRun uses to force an error through the trapped entry, where the trap shows one prompt. So a non-boolean L19 probably reaches the generic error handling rather than a cell check. Likewise, in StepLabelsAreRefilledAtEveryRun an error value in X6 only "ends the run": no prompt is asserted, and steps() still shows {1, 1, "POSITION"} from the previous run. The user is told nothing useful in either case.

I want these cells read through the same refusing reads the other inputs use. L19 then says 「abc」は真偽値ではありません, asks for TRUE or FALSE, and points to 「NCプログラム出力設定」 before 処理を中止します. X6 says it holds an error value and asks for text, followed by the standard stop line from kStop. I prefer this to special-casing the two cells in the error trap, because the trap can only report a generic failure and cannot name the cell or what it should hold. Since the run now stops at the label cell after the step list has been cleared, steps() should be empty rather than keep the old label. I will assert that, along with the exact single prompt, after clearing host->dialogs.shown so that earlier prompts do not count.

Making L19 refuse cleanly breaks the untrapped-entry test's way of causing an unexpected error. I need another cell whose bad value still escapes the cell checks. An error value in L15, which is read as a text, probably still does that, so I switch to CellValue::ofError(2042) there. To show the run succeeds without an error, I restore it with text("X") instead of restoring L19 to true. I should confirm that L15 really still falls through to the trap and is not refused by a cell read. Otherwise that test would start checking the wrong path.

For edge cases, the truth read should accept a boolean and the texts "True"/"False", but refuse the text "TRUE" and numbers. The tests should pin down the exact wording of both new messages, the empty step list after a refused label, and the single prompt on the trapped path.